The header that declares the Fortran-callable entry points does not yet fit the generated API reference the way the engine and utility headers now do. Its declarations are not placed in any named section of the reference, GetDrawingKind05 has no description, and the lowercase Fortran 77 aliases have none at all. In the generated pages they show up as bare, unexplained names, or trigger undocumented-member warnings. Every declaration in this header should carry a description, and the whole header should appear under a Fortran section of the reference. No function signature or behaviour should change.

The header declares two families of C-linkage entry points for Fortran callers. The first is the uppercase set: INITKWUTIL, CLOSEKWUTIL, GETLAYERINFO, SETDRAWINGSCALE, SetDrawingKind05 and the others, most of which already have a one-line /// description. The second is a nested doc group of lowercase, underscore-suffixed names such as initkwutil_ and getlayerinfo_. The comment on that group explains the Fortran 77 convention: hidden character lengths are passed after all other arguments, input text ends at its length or at a char(0), and output text is blank-padded. That group opens with @{ and closes with the file's final @}. Nothing places the header as a whole in a named group. GetDrawingKind05 is the one uppercase declaration with no comment.

The engine and utility headers are being sorted into named groups with @addtogroup, so this header should join a fortran group in the same way. I will open that group before INITKWUTIL and close it after the inner group's own @}. That leaves two closing markers at the end, one for each group. I will also leave a blank line after the inner group's @{ so that marker is not read as part of the comment on initkwutil_.

For the lowercase aliases, I considered copying each uppercase description or using @copydoc. Both approaches would duplicate text that then has to be kept in step. The inner group comment already explains how these calls differ, so a short line saying which uppercase routine each one is, "as Fortran 77 calls it", is enough. The mixed-case names (SetDrawingKind05, GetDrawingKind05, SetDrawingKind05_08) keep their case in those lines so each comment names its uppercase counterpart exactly as declared. GetDrawingKind05 gets a description matching its setter: 2005 is paper space and 2008 is model space, and the comment notes which one is the default.

The fortran group name has to be defined with @defgroup somewhere for @addtogroup to land under a proper heading rather than an ad-hoc one. I still need to check where the other group names are defined and add fortran there if it is missing. No declaration, argument list or linkage changes, so callers and the exported symbols stay the same.

To verify, I will run the documentation build with undocumented-member warnings enabled and confirm this header produces none. I will also check that all uppercase and lowercase entries appear under the Fortran section and that the lowercase ones sit in their own subgroup with the convention text. Finally, I will compile to confirm that the added comments and group markers leave the header valid and the exported symbol list unchanged.